The IVR hosts page has a local helper named `entryName` that builds "IVR host entry N" for messages. The port-groups page has a member function with the same name that builds a different phrase. Give the IVR helper a distinct name so the two are not confused when reading or searching. Every message must read exactly as it does now.

In this file, `entryName(int row)` returns "IVR host entry %1" with the row number. It is used in two places. `LoadFromDepot` passes it to `SetUnreadablePart` for the first unreadable record. `onCellChanged` passes it to `UnreadableValueMessage` when it refuses an edit to an unreadable record. `CConfigPortGroupsPage` also has `entryName(int row) const`, which builds "%1 entry %2" from `VariableName()`. Two helpers with the same name and different wording make a search for either one unreliable. This fits the wider cleanup now under way, where duplicated helpers such as `errnoText` and the `kTryAgain` strings are being pulled into one shared place.

I won't merge the IVR helper into the port-groups one. That version is a member that depends on `VariableName()`, and the IVR hosts page is probably not a port-groups page. A plain rename to `hostEntryName` is enough. I need to update both call sites and check that nothing else in the file still uses the old name. A test should confirm that the unreadable-part text and the refusal message for a given row still say "IVR host entry" followed by that row number.